When a CGI program's output starts with plain text instead of a header block, the server should treat that as a program error. It should answer 500, not relay the text to the client, and log "cgi: program output has no valid head" in the HTTP log.

The tests around this spot already expect program mistakes such as sending status 100 or 101 to become a 500, with a logged line like "cgi: program sent status 100". Output that has no head at all, for example a message like "Systemfehler: …" with non-ASCII bytes, is another such mistake. The client must never see that text, and the log should say why the request failed. How the CGI reader handles headless output today still needs a look. Probably it passes the text through or frames it badly. The fix belongs in the CGI output parser: it should detect a missing or invalid head and reject the output as it already does for bad statuses, rather than guess at a default content type.

The tests should check three things. First, that "Systemfehler" is absent from the full response taken with -i. Second, that the status is exactly 500. Third, that the HTTP log contains the error line ending in a newline. The HTTP-level unit test should also check that the error is logged against the client address.